When the device-change watch cannot be started, for example on Linux where netlink is refused, the GUI app simply stops noticing device changes, and the list tool polls without saying why. Both tools should fall back to scanning again at a fixed interval. When the watch has really failed, rather than being absent by design, each should print one line on stderr giving the reason.

Today the list tool has its own CPollThread. It waits on a stop event with kWatchPollInterval as the timeout and posts kWmDevicesChanged to the hidden window each time the wait times out. The app's WatchDeviceChanges just returns whatever StartDeviceChangeWatch gives it, so a null watch leaves the app with no rescans at all. I want one interval timer that both can share, so I am putting it next to StartScanThread/StopScanThread as CScanRequestTimer. Rather than going through a window message, it calls the worker's RequestScan directly. That fits both callers: the app has no watch window, and RequestScan presumably folds repeated requests, so a tick landing during a scan costs nothing. The timer takes a null worker without complaint. It creates nothing, and its destructor only joins a thread it actually started. If event creation fails, no thread is started.

The watch API needs a failure-string out-parameter, which the stub clears, so that callers can tell "unsupported here" apart from "failed". Both call sites then print a message only for a real failure. kWatchPollInterval becomes an alias of a shared kScanRequestInterval. Tests should check that RequestScan fires once per interval, and that destruction stops the thread promptly.